The elevator side bar's three grey slots for locked modes, along with the points where their lock discs are placed, exist only as values inside the routine that draws them. Tests and other code cannot check where the slots are, so they cannot confirm that the discs sit inside them or that a tap lands where the art shows it. The geometry should be readable from the side bar class itself, with the same values and the same drawing as today.

Right now addLockedModeSlots builds a local std::vector of three four-corner quads and fills each one with drawPolygon on a DrawNode, using kSlotColour and a 5.0f border. It then runs over an inline brace list of three Vec2 anchors, and at each anchor it creates a shadow, a disc and a lock sprite. Because both sets of numbers live only inside that function, nothing outside it can read them. There is also a file-local kLockedSlotArea rectangle in the anonymous namespace, probably what onTouchBegan uses for hit testing, and it would be good to check that against the quads.

I'll make them static class members: kLockedSlots as a Vec2[3][4] and kLockedSlotAnchors as a Vec2[3]. They get declared in the header with a comment on corner order and on what an anchor means, and defined in this file just after the anonymous namespace. The values stay exactly the same. A fixed-size C array fits better than a vector because the count is known. Iterating over the array also gives each quad as a Vec2[4], which decays to the pointer that drawPolygon already takes, so the drawing call needs no changes. The anchor loop keeps binding each element as const Vec2&. I'm going with plain static const arrays defined out of line rather than constexpr, because Vec2 may not be a literal type. The medal result screen exposes its card quads the same way.

A test should check that each anchor lies inside the matching slot quad. It should check that each slot falls within kWideWidth and kHeight, and probably that the three quads don't overlap each other. It should also confirm that a touch inside a slot is claimed and flips the unlock hint. The getNumberPlate accessor added to the header in this same change is unrelated to the slot geometry, but it helps tests too.